Text drawn with our text-drawing helper ignores the reading direction when it comes to alignment. A label asked to sit at its leading edge stays on the left even in a right-to-left (Persian) layout. A trailing label stays on the right. Everywhere else in Qt, leading means the start of the reading direction. We want the same here: leading text goes to the right edge in right-to-left widgets, and trailing text goes to the left. An explicitly absolute left must still stay left. This should hold whether or not the line wraps, so mirrored screens look right.

At the moment drawTextIn builds its QTextOption from the alignment with Qt::AlignAbsolute always ORed in. On the single-line path it also calls setAlignment with the caller's horizontal bits. Qt::AlignLeading is the same value as Qt::AlignLeft, and Qt::AlignTrailing is the same as Qt::AlignRight. Because the flags are forced absolute, they are read as literal sides. The header comment even calls the alignment visual, with left staying left. So a widget painting in Qt::RightToLeft with AlignLeading gets its text stuck on the left. That contradicts how every Qt widget treats leading.

The fix is to resolve the alignment against the direction once, near the top, using QStyle::visualAlignment(direction, alignment). That function turns AlignLeft into AlignRight for right-to-left and leaves flags carrying AlignAbsolute untouched. I'll build the QTextOption from that resolved value and use its horizontal bits on the single-line path too, so wrapping and one-line drawing agree. I could instead stop forcing AlignAbsolute and let QTextOption resolve things against setTextDirection itself. But computing the visual alignment explicitly keeps both branches consistent and makes the intent obvious. I also need to rewrite the header comment: leading is the start of `direction`, and AlignAbsolute keeps left as left. Callers that relied on the old "left stays left" behaviour with RTL text probably need a look, and any that truly want a fixed side should add Qt::AlignAbsolute.

Edge cases: AlignHCenter is unaffected by the mirroring. Vertical bits pass through visualAlignment unchanged, so the existing AlignVCenter checks still work. Those checks still test the caller's `alignment`, which is fine.

The test should paint "Good evening" through drawTextIn in a white widget and then scan the grab for dark pixels to find the leftmost and rightmost ink columns. For both wrap values it should check four things. Leading in left-to-right starts within a few pixels of the left edge. Leading in right-to-left ends within a few pixels of the right edge. Trailing in right-to-left starts near the left edge. Left with AlignAbsolute in right-to-left still starts near the left edge. That needs a QPainter include in the test file.